The GUI object code keeps its own 3x3 matrix type and a private multiply and translation helper. It also uses GUI-only helpers to read number lists out of settings. The engine already offers matrix math and field parsing, so the GUI carries a second copy of both. That copy can drift from the engine's conventions for layout, rotation sign and parse behaviour. I want GUI objects to build their transforms and read their numeric settings with the engine's shared facilities. Placement, rotation, scaling, parent inheritance and "color" parsing must behave exactly as they do today.

Today `s_obj::rebuild_transform` starts from a translation that moves the pivot (`m_center` minus `pp`) to the origin. It then left-multiplies a rotation whose elements 0, 1, 3 and 4 are cos a, −sin a, sin a and cos a. After that come a diagonal scale and a translation that moves the pivot back and adds `tr`. When `b_inherit` is set and a parent exists, it left-multiplies the parent's matrix. All of this runs on a local `mat3` struct that defaults to identity, and on file-local `mul` and `translation` helpers. The "color" setting fills an `int32_t` array with the current channel bytes and overwrites it through `parse_int_fields`, so channels missing from the value keep their old values.

The problem is duplication. The header declares a GUI-private `mat3`, and this file carries its own multiply. The engine has matrix routines and a general field parser, probably in the math and random headers. Keeping both means two sets of conventions to keep in agreement.

I will drop the private struct and helpers and build the transform with the engine's identity, translate, rotation, scale and multiply calls. Wrapping the engine calls in thin local helpers that keep the old names would be the smaller edit, but it would keep the parallel vocabulary I want gone. The engine's matrix probably has no member initializer that makes it identity. So the `s_obj` constructor has to set `m_matrix` to identity explicitly, and each local matrix needs the same before use. For "color" I switch to the engine's format-string parser with four "i" fields. Its targets are plain `int`, so the channel array changes type. The frame-object settings follow suit: `tr`, `s` and `pp` use the engine float-pair parser, and `c` uses the same format parser.

There are a few edge cases to check in the engine code. The first is whether its multiply handles the output aliasing one of the inputs, since I call it with `m` as both output and second operand. The second is whether its translate and scale apply after the existing matrix, that is pre-multiply, the way the old `mul(translation(...), m)` did. The third is whether its rotation uses the same sign and row-major layout with translation in elements 2 and 5. If any of these differs, objects will be mirrored or shifted. The parser must also leave fields untouched on short input; otherwise the "missing channels keep their values" promise breaks. The float-pair parser must return false on bad input so the defaults of 0 and 1 still apply.

Tests should pin down several things. The vertices of an object with a known centre, pivot, angle, non-uniform scale and translation should match hand-computed positions, including the direction of a 90-degree turn. A child with `b_inherit` should compose with its parent in the right order. A freshly built object should have an identity matrix. A "color" value giving only two channels should keep the other two unchanged.